The command-line tool prints an error's message to standard error exactly as it arrives. That message can quote text from a server or a file name. Control characters in it can drive the terminal or forge extra lines. Each printed line should show those characters escaped, as the log does, while the message's own line breaks stay.

Right now Failure writes e.message() plus a newline straight to standard error and returns 2. An error's text may embed a server's document or a path, so any control character in it reaches the terminal unchanged. I can't escape the whole message in one pass, because messages carry deliberate line breaks, such as the "...\nURL: ..." form. Escaping would turn those into escape sequences too. So I split the message on '\n', escape each piece with common::EscapeControls, and put the newlines back. The loop has to handle a message with no newline and a trailing empty piece. The exit code stays 2.

I'm adding Escaped as the shared entry point so the observer callbacks, the verify output and the skipped-path messages can use the same routine. It is declared in the header, which matters because Failure is defined before it in this file. Tests should check that embedded escape bytes come out escaped, that a multi-line message keeps one line per part, and that a message with no newline prints unchanged.